In the ATC management dialog, the APN list dialog and the ATC class dialog, moving the highlight with the arrow keys does not make the new row the working choice. Only a mouse click loads a row. The edit fields and buttons like Delete then act on a stale row while a different one looks selected. Keyboard navigation should choose the row it lands on, exactly as a click does.

Today CAtcManageDlg only connects QAbstractItemView::clicked on m_listAtc to OnClickAtcList(index.row()). A keyboard move changes the current index without emitting clicked, so the dialog's notion of the chosen record stays on whatever was last clicked. The APN list and ATC class dialogs are wired the same way and have the same gap. I don't want to copy a currentChanged connection into each dialog, with its own guards for invalid indexes. I'd rather put one shared helper, ChooseRowOnKeyboardMove, into a small ListKeyboardChoice header under ui/controls. It takes the list and a row callback, and each dialog routes it to its existing click handler.

The helper probably has to ignore moves that land on no valid row. It also has to avoid double-handling when a click changes the current row, though re-running the handler for the same row should be harmless. In the APN test I click row 0, press Down and expect the APN edit to show "wap.two". Delete should then remove that highlighted row, leaving "web.one" and "odd".